Attribute values are escaped in two places today, with two separate routines that are meant to match how the DOM writer escapes them. One serves the document-building code. The other serves the hand-written response envelope, which avoids building a DOM for small answers. If the two ever drift apart, the envelope would stop matching what the DOM writer produces, and nothing would catch it. I want one escaping routine that both sides share, with no change to the bytes either side produces.

Right now the message file has its own `appendEscapedAttributeValue` in an anonymous namespace, used by `escapedAttributeValue`. `AntwortUmschlag::escapeAttribute` is declared in its header and implemented separately. Both escape the same characters. They always escape "<", "&" and double quotes. They escape ">" only when the two characters before it are "]]". They turn tab, LF and CR into `&#x9;`, `&#xa;` and `&#xd;`. Both copy unescaped runs whole. The differences are small. The message version skips anything above ">" early through raw `char16_t` pointers. The envelope version indexes with `sliced` and reserves about an eighth more capacity up front.

I keep the pointer-based version, since it is the one the DOM side already depends on, and I remove the envelope copy. To share it, I move its definition out of the anonymous namespace in the message file. I place it after the namespace closes and declare it in the message header under the same comment the envelope header used. That header gains an include of `QStringView`. `escapedAttributeValue` still calls it from earlier in the file. That works only if the header is included there and the declaration sits in the same namespace as the definition, which I should confirm. On the envelope side, I include the message header, drop the `escapeAttribute` declaration and definition, and change `schreiben` and `dokumentWert` to call the shared function. Any other caller of `escapeAttribute` across the project still needs a search. I lose the capacity reserve. That is a minor allocation cost on large content, and I could add it back inside the shared function if it matters.

Edge cases to check are identical in both, so output should not change. A ">" in the first two positions is never escaped. The "]]" check looks at the raw input characters, not at the output. An empty input appends nothing. The function appends to whatever is already in the output and never clears it, which `schreiben` depends on because it builds the envelope incrementally.

A test should give the envelope writer and the DOM serializer the same attribute values and compare the results byte for byte. The values should include lone and "]]"-prefixed ">", quotes, ampersands, tab, CR, LF, an empty string, and a string with nothing to escape. The test should also confirm that appending to a non-empty string keeps the existing prefix.